When the operator changes a channel, for example by toggling phantom power or the direct switch, and a data block from that rack arrives before the change has been sent, the display jumps back to the old value. The block was read from the rack before the change reached it. The rack still gets the change afterwards, so the screen and the hardware stop agreeing until the next refresh. An incoming data block should not overwrite values the operator has just changed and that are still waiting to go out. Once nothing is pending, the rack's reported state should be taken as before.

Today DataBlockArrived copies every channel's fields from the block straight into state_. It takes setting from the even bytes with the top bit masked off, the assignment from the odd bytes, and directSwitch and status from byte 24 + c. An assignment change is applied through lists_.Move. The block reflects the rack as it was when it was read. Frames still queued in the engine's TransmitRing have not yet been applied there, so any value with a queued frame is newer locally than in the block, and the copy undoes it.

The fix is to ask the ring, per channel, whether a frame is pending for this rack's address and command. TransmitRing gets a HasPending query that scans from read_ to write_ and compares the address, command and first payload byte, which is the channel. A direct-switch frame protects directSwitch. A set-channel frame protects both setting and the assignment, because that frame carries both, so I keep them together and skip the lists_.Move as well. Status is always taken from the block, since the operator never sets it. I prefer this to dropping the whole block or discarding the pending frames, because fields with no pending frame still need the rack's word. The redraw still happens for every channel when the rack is displayed.

A test should bring two racks online, select rack 1, and click phantom on channel 4 and direct on channel 5. It then feeds a plain block and checks that setting 0x43 and directSwitch 1 survive. After the acks, a fresh block should set channel 4's setting back to 3.